Running `report --all --pdf` leaves each polygon's output scattered across several files: its cover sheet plus one document per data report, each with a PDF copy beside it. Anyone who wants to read or send one polygon as a whole has to gather and join these by hand. The report command should be able to produce one combined PDF per polygon, `Report/<Polygon>Dossier.pdf`, holding the cover sheet and then its reports.

Right now `runReport` opens a `PrintSession` using only the context and the output options, then runs `report::runReports` with callbacks that cover progress and the end of the run. Nothing in that path joins documents. The report layer now has a `dossier` hook in `ReportCallbacks` and a `dossiers` count in `ReportSummary`, and `PrintSession` can hand out a `print::DossierWriter` that shares the run's LibreOffice. So the command needs three things: a `--dossier` flag stored in the options, passing `o.dossier` to the session, and, only when the session returns a writer, a lambda on `callbacks.dossier` that forwards the documents and target to `dossiers->write`. When there is no writer I leave the hook empty so the run behaves as before. The header says a set hook drops the run to one worker, and I rely on that instead of clamping `o.jobs` here. `PrintSession::report` already prints the "PDF-Mappe(n) geschrieben." line.

A test should run `report --all --dossier --pdf` and check, for each polygon, that the dossier's page count and text match its cover sheet followed by its reports in name order. It should also check that a polygon whose report could not be written still gets a dossier and is named in the message file.